Exporting a whole list to XLS or printing it can take long. The window then freezes with no feedback and no way to stop. Users need visible progress and a cancel that ends the work quietly. The test dialogs must be able to record that progress and cancel on demand, so this behaviour can be tested.

The test double records messages, errors, queued answers and the file dialog's directories and filters. It has nothing for the new progress seam on Dialogs. The base class defaults to a wait-cursor-only Progress, so tests would never see what text and total the work announces. They also could not cancel it. A cancelled export writing nothing can only be tested if the double can return false from step() at a chosen point. So I override progress() in the recording dialogs. Each call appends a record holding the text, the total, the last done value, the number of steps, and whether it was cancelled and finished.

A single cancelAtStep counter, counted per piece of work with 0 meaning never, keeps tests simple. A test sets it, runs the export and checks the record. The Progress object the double returns probably also needs to keep the wait cursor, like the default does. It marks its record finished when it is destroyed, so tests can check that the work really ended. clear() probably has to reset the list and cancelAtStep. Tests should pin down that the export reports its total and reaches the last step. They should also check that a cancel stops the work silently, with no error recorded.